The manual bukake (歩掛) import dialog opens per-entry detail dialogs, and today those dialogs get an empty set of material prices. Any material a detail references therefore shows without its name. Users reviewing or editing entries during an import need to see material names, just as they already see rate names and trade names. The dialog should receive the application's current material prices for display only. Nothing should be written back to the material file.

Right now CMasterImporter::OnBukakeImportManual passes the import dialog the source and destination bukake files plus the henkaritsu and tanka files. The interface has setters only for those. The dialog implementation keeps its own m_zairyo member and hands it to the detail dialogs, but nothing ever fills it. Its comment says this is on purpose, because nothing there writes a material file. That reasoning mixes up writing with reading: the detail dialogs need the material prices to look up names. So I'll add a material-price setter to the interface, alongside the existing henkaritsu and tanka setters. The importer will pass it m_store.GetZairyoTankaFile(). The dialog will copy that into m_zairyo, the copy it already has. Because the dialog works on a copy, any edits made in the detail dialogs still get thrown away, and the existing m_zairyoChanged handling can stay as it is. I'll reword the comment to say this.

Every implementation of the interface needs the override, and that includes the scripted test double in this test. It records what it is given in a new zairyo field. The existing test that checks henkaritsu and tanka are forwarded should now also check that the recorded zairyo equals the store's file. It should also check the count is above zero, so that an empty file can't pass by matching an empty store. A separate dialog test can confirm that an item that was set, such as code 1000, reaches CBukakeDetailDlg.